Loading a saved temporary record store costs memory for every free slot the saved capacity names, not just for the records actually read. A damaged or hostile stream can claim a large capacity beside a few records and force a big allocation before anything goes wrong. A load should only allocate memory for the records it reads. The store must still behave as if the saved capacity were in place: later inserts fill those free slots before it grows further, and saving again writes the same capacity. Spilling and the record limit should work as they do today.

Today `LoadFromStream` checks that the in-memory record bytes fit in what is left of the stream, then calls `NewBlock(Capacity * Size)` and reads only `InMemory * Size` into it. The capacity is tied to the in-memory count through the GrowByRecords check (`Capacity - InMemory >= GrowBy` is refused). But GrowBy itself comes from the stream with only a lower bound of 1 checked here. So a stream can name a huge capacity, and we allocate it up front before the records that would justify it exist. Bytes-left bounds what we read, not what we allocate.

`Store` assumes the block always holds `FMemoryCapacity` records. It grows only when `FInMemoryCount == FMemoryCapacity`, and it writes whenever `FInMemoryCount < FMemoryCapacity`. If I simply shrink the allocation at load, the next insert would write past the end of the block. I could set `FMemoryCapacity` to the in-memory count on load, but then a save right after a load would no longer round-trip the capacity. I also expect other code reads `FMemoryCapacity` as the logical capacity, which I still need to check. So I keep `FMemoryCapacity` as the logical capacity and add a separate count, `FAllocated`, for how many records the block really has room for. Load sets it to `InMemory`, and `Clear` resets it to zero.

`Store` then turns on `FInMemoryCount < FRecordLimit`. When the count reaches `FAllocated`, it reallocates. If the count is still below `FMemoryCapacity`, it grows to `FMemoryCapacity`, which gives back the slots a load skipped. Otherwise it grows as before, by `FGrowByRecords` capped at `FRecordLimit`. Both fields are updated only after the realloc succeeds. On a throw the released pointer is put back and neither count moves, the same way the current code handles failure. I should confirm that `ReallocMem` leaves the pointer valid when it raises. Once the count reaches the limit, the in-memory branch is skipped and we fall through to the spill path, just as when capacity used to equal the limit.

Edge cases: load requires `InMemory` and `Capacity` to be zero together, so `NewBlock(Bytes)` is never asked for zero bytes when Capacity is positive. With no records loaded, `FAllocated` is 0 and no block exists, and the first insert calls `NewBlock`. Since the loaded `Capacity - InMemory` is under GrowBy, the first insert after a load allocates at most that much. The header comment and a field comment need to say that the block is sized for the records read after a load.

A test should load a stream whose capacity exceeds its in-memory count. After inserting until the count equals that capacity, there should be no growth beyond it and the records should read back intact. The next insert should grow by GrowByRecords. Saving straight after the load should reproduce the original capacity. Another test should cover `Clear` followed by inserts, and filling up to the record limit so that records spill.